Every plugin instance parses the embedded factory preset list again when it loads. A host project with many instances pays that parse cost and holds that memory once per instance, even though the list never changes. The factory list should be read once per process and shared by all instances. Each instance must still list the same presets, in the same order, with the same contents as the embedded file.

Today loadSystemFromBinaryData fetches the SystemPresets_json resource, runs readPresetsArray on it and has presetsFromArray append the results straight into systemPresets. The constructor probably calls it through reload, so each TinkerbeatAudioProcessor builds its own copy. The embedded data is fixed for the life of the process, so this repeated work buys nothing. As far as I can tell, nothing mutates a preset's state in place, which makes sharing acceptable. I'll build the list once in a function-local static vector using a lambda. The lambda keeps the existing null and non-positive size guard, so a missing resource just gives an empty list. Then I insert copies of its entries into systemPresets. Copying a Preset copies its juce::var, which is reference-counted, so every instance points at the same DynamicObject. Because the static is initialised once, calling reload appends the cached list again without re-parsing. I'll update the header comment to say the list is read once per process.

The test should create two processors and reload the second. It should check that the count, ids, names and serialised state match the embedded file entry by entry. It should also check that both instances hold the identical DynamicObject pointer for each entry.